The web build keeps the day's best daily run in a file, the way the desktop builds do. The page has no real files, and we do not want its download to carry code for storing one. The page's board should still be able to offer the player the day's best daily run from the current visit. The page should also accept the daily key when it comes from a tap, a button or a gamepad.

Today `frmMain::StoreJob::Run` calls `store.KeepDaily` directly, with a scorer built from `ScoreOfDailyRun` for the job's day. Every platform therefore goes through the file store, the page included. I want the platform to decide where a daily run is kept. So `Platform` gets a virtual `KeepDailyRun` that defaults to keeping nothing and returning false. The desktops and `FakePlatform` send it to a new `HighScoreStore::KeepDailyRunFile`, which wraps the existing scorer. `WebPlatform` keeps the code, score and day in members. `StoreJob` now needs the platform passed in, plus the run's score in `dailyScore`, which is set from `R.Score` in `KeepNewBest`. The page has no file to re-score from, so it compares the score it is handed.

On the page, I replace the kept run when nothing is kept yet, when the day differs, or when the new score is strictly higher. A tie keeps the earlier run. `DailyRun` returns the code only while the kept day still equals today's UTC date, so a tab left open past midnight offers nothing stale. `quillon_daily_run` exposes it to the board's script and returns an empty string when there is no page. `quillon_press` has to let `kKeyDaily` through. Tests should check that the desktops still write the daily file through the new path and that a platform without an override reports the run as not kept.